The simulator tool can record, replay, and print controller commands, but it cannot tell how long the viewer takes to turn a frame into a tactile feedback command. We want a subcommand that measures this delay, so that responsiveness can be checked and compared.

The dispatcher in main compares the first argument against each command name and hands the remaining options and the stop signal to a sim*Command function. The usage text lists record, replay and controller. A latency measurement fits the same pattern: add a "latency" line to the usage text, declare simLatencyCommand next to the other commands in the header, and add one more branch that returns its result. It takes the same arguments and simStopSignal as the others, so stopping and exit codes behave the same way. The measurement itself goes in its own source file, probably sharing the frame-sending and command-listening code that replay and controller already use.

A test should stand in for the viewer. It binds a UDP socket, runs latency with --port, --listen 0 and --events 40, reads the reported controller port, and answers every frame with a tfb command. It should check that 42 frames arrive: one settling frame, 40 events, and the closing lift. It should check that the exit code is 0. It should also check that stdout holds exactly two lines, "frame to tfb command:" and "loopback round trip:". Each line gives a median and a 99th percentile in ms with three decimals and a count of 40 samples. The help test probably needs a row for the new command as well.